Many tests repeat the same try/catch block to check that the core refuses an action with an exact message. It is verbose, and each copy states the "it didn't throw" case a little differently. I want one shared, concise way to get the refusal text and compare it with the expected message, so these checks read the same everywhere.

Across the test files I see the same pattern again and again: call something inside try, put ADD_FAILURE with "drawn", "accepted" or "compared" after it, catch Erreur_Gabarit, then compare what() with EXPECT_EQ or EXPECT_STREQ. In one place the result is kept in a string for later comparison. I'll add a small inline helper to the shared header next to Compare and Compte. It takes a std::function<void()>, runs it, returns err.what() when Erreur_Gabarit is thrown, and returns "" when nothing is thrown. The header then needs functional, string and model/Erreur.h.

Returning a string is better than writing a custom assertion macro. Callers can use plain EXPECT_EQ against the expected message. A call that doesn't throw then fails as a mismatch against "" with a readable diff, and a stored result like `ouverture` can be checked with ASSERT_FALSE(empty()). Other exception types are not caught and still propagate, so a Refus_Profil stays distinct. The one tradeoff is that an expected message of "" could not tell "no throw" apart from an empty refusal. Call sites should therefore always expect non-empty text. Some call sites must include the header and call it as test::Refus_De outside the namespace. Most of the checks that run afterwards, such as no traits and no erasures, stay as they are.